The fuzz harness has no target for nodelist input. NODELIST.nnn files and the NODEDIFF.nnn updates applied to them come from outside sources, so their parser should be fuzzed like the other untrusted formats. It should be selectable by the name "nodelist".

The harness declares one entry point per input format, each taking a std::span<const std::uint8_t>. It lists them in kTargets as name/function pairs: config, reply_reader, ini, jam_base and others. Nodelist and nodediff parsing is absent from that list, so no fuzz run ever reaches that code. The fix follows the existing pattern. I declare FuzzNodelist next to the others with a comment naming both NODELIST.nnn and NODEDIFF.nnn, and register it in kTargets under "nodelist". I prefer one target covering both file kinds over two separate targets. A diff only means something against a base list, so the fuzz body can probably split or interpret the input to exercise both the parse and the apply paths.

The definition of FuzzNodelist still has to be written in its own source file and added to the build. I also need to check that nothing else hard-codes the number of targets. A quick test should confirm that "nodelist" resolves in kTargets. It should also feed the target empty input and a truncated diff to show that it returns cleanly rather than tripping the harness's abort-on-broken-rule path.